The time-out tests for the database layer prove less than they claim. A watchdog cancel on a frozen server is checked only for not returning too early, and a bounded attach only for finishing under a minute, so a bound that fires far too late still passes. The check that an idle watchdog never cancels uses a limit so short that a slow sanitizer build on a busy two-core machine can trip it with no fault. Each call should be held between its own bound and that bound plus a fixed allowance for load. The test support headers now live under `testkit/`, and the includes must follow.

Right now the frozen-server case builds a `StatementWatchdog` with a 1000 ms limit and a 1000 ms cut-after. It freezes the server, runs the call and asserts only `waited >= limit`. The file's header comment says a call that never returns is caught by the test's own time-out, so the checks are meant only to tell "bounded" from "unbounded". The attach case is looser still: it logs the wait with `qInfo` and asserts `waited < 60000`, which is the gap between the connect time-out and the minutes the system's own retries take. Neither check fails if the watchdog or the connect time-out fires many seconds late, and that is the regression I want to catch.

I'll add one constant, `kLoadAllowance` set to 10 s, for what a sanitizer build on two busy cores may add to any bounded call. I'll use it everywhere instead of picking a slack per test. For the frozen server, the latest correct return is the limit, then the cut-after, then the allowance. So I'll give the 1000 ms cut-after its own name, `cutAfter`, pass it to the watchdog, and assert that `waited` is at least `limit` and below `limit + cutAfter + kLoadAllowance`. For the attach, the bound comes from `timeoutSeconds` turned into milliseconds, with an upper limit of that bound plus the allowance. The lower limit depends on the target. A closed port refuses at once, so its floor is 0. A frozen server, a silent port and a dropping address should all wait out the full time-out, so their floor is the bound itself. That lower check is new, and it would catch a time-out that gives up too soon as well as one that never applies. I'll put the measured time into the `QVERIFY2` failure text and drop the `qInfo` lines, since the number only matters when a check fails. The header comment should then say that each call returns after its bound and before the bound plus the load allowance.

The idle-watchdog case has the opposite problem. With a 300 ms limit, a plain `select count(*) from mesa` on a loaded sanitizer build can really take longer than that. The watchdog then warns "waited more than", and `failOnWarning` turns that into a failure with nothing broken. I'll raise the limit to 2000 ms, well above any honest slow answer, so a warning can only come from a cancel that fires late, after the statement is done. The sleep between rounds has to follow: it becomes the limit plus 200 ms instead of a fixed 400 ms. That way a timer left armed after a statement gets past its deadline while no statement runs, and it would show up.

The allowance is a guess at the worst load, not a measurement. I chose 10 s because it is still far below the minutes an unbounded connect retry takes, so the two cases stay clearly apart. I don't want to widen it per test; one shared constant keeps the meaning of "bounded" the same across the file.

The support headers have moved from `tests/support/` to `testkit/`, so the includes for `dropping_address.h`, `private_firebird.h` and `test_databases.h` change here, as in the other tests. The build's include paths probably need a look so that `testkit/` resolves.

A run should show that a frozen server returns inside the window and that a closed port fails fast. It should also show that every target which waits for the time-out lands between the bound and the bound plus the allowance. `AttachAttempts` and `CancelCount` still need to match what they check now.